Every time an item is shown or edited, the record scanner finds the item by walking the item file from the top to the nth matching header line. The list code has already walked the file to collect the ids, so this is the same search done again, and the cost grows with the file on every keystroke and undo. Once the list has recorded where each record starts, it should be possible to read, or work out the extent of, the record at that known line without searching again. Results must stay the same, including the line numbers reported for fields.

Today the only entry point is scanRecord, which takes a header string and an occurrence. It calls findHeader to walk the buffer from the start, decoding only lines whose ASCII prefix matches. From that header it reads forward, stops at the first line that endsRecord accepts, and passes each line to readKeys. The function that ends a record mixes two rules. One is the category's own end line, either a line starting with ";**" or a line equal to kRecordSeparator. The other is the start of the next record's header. All of these helpers are in an anonymous namespace, so no caller can reach them without the search.

Callers will have a header line index from the item index. So I will split the work into public pieces. findHeaderLine keeps the search for anyone who still starts from an id. isRecordEndLine keeps only the end-rule test. recordLastLine returns the last line that belongs to a record. scanRecordAt reads the keys between the header and that last line. I separate the two stopping rules on purpose. An end line belongs to the record, so recordLastLine returns i for it. A following header does not belong, so it returns i - 1 for that. With no end marker at all, it returns n - 1. Edit and undo code can probably use this range to know where a record finishes. Since no end line matches a key, scanning up to and including last gives the same hits as the old loop that broke before that line. Folding readKeys into the loop is fine because it has one caller now.

For edge cases, a negative header still returns empty hits. A header on the last line gives an empty range. When a key appears twice, the later line still wins, and lineNumber stays i + 1. On the calling side, the item record reader takes a header index (readRecordAt), and readItemRecord becomes a thin wrapper over findHeaderLine. Listing builds entries with the line index from the index and an ordinal counted per id. The header must declare the new functions.

Tests should pin several things. recordLastLine should return the end line for both end rules, the line before a following header, and n - 1 at end of file. scanRecordAt should match the old occurrence-based results on the sample files, including the line numbers, and should return empty hits for header -1.